Three dialogue test files each define their own copy of the same eight-case dataset. If one copy is edited, the tests quietly drift apart. The fixture should be defined once, in the shared test helpers, and documented there, so every dialogue test uses identical data.

Right now this test file defines its own local eight_cases() that calls make_dataset with three covariate columns, types {1, 3, 1}, classes 0 0 0 0 1 1 1 1, and two classes. The manual-split tests and the node-by-node dialogue tests carry identical copies. Each of those files also describes the data in its own header comment. I plan to move one definition into the shared helper source, next to make_dataset and DialogueSession. Its declaration goes in the helper header, with a comment that states the class layout, the covariate types, the nominal labels 10 20 30, and which covariate ranks first, second and third.

After the move, this file no longer calls make_dataset, so I swap its using-declaration for bramble_test::eight_cases. The other two files keep make_dataset. Their header comments should point to eight_cases() rather than repeat the description. The data itself stays the same, so the existing expected transcripts should still match, and no new test is needed.